When a baseline is saved, the run address in its provenance (taken from CI_JOB_URL or GITHUB_SERVER_URL, say) is written to the store's branch as given. That branch may be public, and the address may carry a user name and password. It should be stored with its user part hidden.

Today save_baseline_record copies options.provenance straight into the record, run_url included, and the record is then committed to the store's branch. When a CI address carries credentials, they end up in a file on a branch that may be readable by anyone. The address should be stored the way addresses are already shown to users, so I will pass run_url through redact_address_credentials from common/http.h, and only when provenance and a run_url are both present. Redacting at save time, rather than only on display, keeps the password from ever reaching the branch.

The redaction has to read the authority properly. That means handling an "@" later in the path, and a password that holds a raw "/". Ordinary addresses must stay whole. The header comment needs to say the run address is stored redacted. Records saved earlier may still hold a password, so `baseline show --json` should hide it too, without rewriting the stored record. A test should save several addresses, including a password with a slash and a plain "@team" path. It should check both the returned record and the pushed file bytes against the expected runUrl.